The command-line tool's response, export and import commands fall short for anyone checking a speaker setup offline. The response command can only plot or tabulate each output's own chain. It cannot show what the three panels add up to on one side. The CamillaDSP export writes only a pipeline for a chosen panel and side, not a configuration for the whole processor. Import accepts any fit silently, however far the stored filter ends up from the text, and does not mention Preamp lines. Users need a summed view, a complete CamillaDSP file, and import that refuses a poor fit. The tolerance should be settable with `--max-error DB`.

Today `RunResponseCommand` does its own work. It takes `FilterSlots(assembly)`, loops over three panels and two sides with a fixed colour table, and fills each curve by calling `ChainMagnitudeDb` per grid frequency. It then formats either a CSV or a padded table inline. This works for single outputs, but the commonest question is what a side sounds like with low, mid and high playing together. I add a `--sum` switch for that. Putting it inside this loop would make the command longer and tie curve building to the CLI. So I move curve building into shared helpers: `OutputChainCurves` for the selected outputs and `SideSumCurves` for one side's summed panels. I also move the table into `ResponseTable`. The command is then left to parse options and choose. Those helpers probably live with `ResponseCurves.h`, and I need to check that the GUI can share them.

`--sum` adds every panel on a side, so `--panel` makes no sense with it, and I reject that pair as a usage error. `--side` still narrows the sum through `selection.mSide`. The PNG title changes between "Summed response" and "Response" so that a saved image says which it is. The existing rule that forbids `--csv` together with `--png` stays as it is.

For export, the camilladsp branch calls `ExportPipelineYaml` with the selection, which gives a partial pipeline. A usable CamillaDSP file has to describe the whole processor: devices, mixers and every output. So the branch calls `ExportCamillaConfiguration` on the assembly. That call can fail, and a failure should print an error, not half a YAML file. A panel or side filter no longer applies to this format, and I refuse it rather than ignore it silently. The rew branch now also gets `FilterSlots(assembly)`, so its text comes from the same slot list the text format uses. I need to check that signature change in the function itself.

Import is where the real risk sits. The header's new contract says every imported filter is checked against what the processor realises from the quantised integers, between 20 Hz and 20 kHz. A largest difference above the limit refuses the text. The CLI only has to supply that limit. I default it to 1 dB and let `--max-error` override it. Parsing has to reject text that is not a number, negatives, NaN and infinity. The check is written as `!(x >= 0.0)` so that NaN fails. The `isfinite` test catches infinity, which would turn the check off. Zero is allowed and demands an exact match. Preamp lines are now understood, so the message for empty input names them too.

A refused import may leave the assembly partly changed, as the header says. The command returns before `Save`, so the output file is never written in that case. I keep that ordering as it is.

Tests should cover several things. `--sum` with `--panel` gives exit code 2. `--sum` produces one curve per side, equal to the sum of the panels. Table and CSV output match the old format column for column. Export as camilladsp with `--panel` or `--side` is a usage error. `--max-error` with -1, "nan", "inf" or "abc" gives a usage error. An import whose fit is worse than the limit fails and leaves no output file, and the same import passes with a larger limit.